The `outer`, `diag` and `asarray` bindings each take an argument that may be either an Array or a plain sequence of floats. Today each one unpacks that either-or value by hand before doing its real work, so the same conversion is repeated across files. The goal is for these functions to receive a ready-made array in every case. Behaviour from Python should not change: lists and Arrays are still accepted and give the same results.

Right now `outer_s`, `diag_s` and `asarray_sig` declare their data parameters as `VecOrArrayArg`, so the impls get a `VecOrArray` variant. `outer_impl` and `diag_impl` run it through `vec_or_array_to_array`. `asarray_impl` does its own `std::get_if` on the variant to pull out a `std::vector<double>`. Every new binding that wants "array or list" would have to repeat one of these. I want an argument kind that does the conversion once, in the parameter layer, and hands the impl an `Array64`. A sequence should become a one-dimensional array of its values, as `vec_or_array_to_array` probably does now. With that, `outer_impl` and `diag_impl` shrink to one line over `const Array64&`. `asarray_impl` takes an `Array64` by value, moves its `data` out, and either keeps it 1-D or reshapes it with `with_shape`. For `asarray`, only the Array's data matters, not its original shape, so that rule deserves a short comment.

I could keep the variant and just share a helper, but that leaves every impl branching on a type it does not care about. Resolving it in the converter keeps the impls plain. The new converter has to copy an Array argument, probably under a shared borrow, before the impl runs. I still need to check whether anything else uses `VecOrArrayArg` or `vec_or_array_to_array` before I drop them. Tests should cover `outer`, `diag` and `asarray`, each called with both a Python list and an Array. They should confirm that a list gives a 1-D result and that `asarray` with and without `shape` matches earlier output. A non-numeric argument should still be rejected.